Passing an empty string as the host to `--connect` or `--allow` is not caught when the command line is parsed. The program goes on with a blank host and fails later in a confusing way. An empty host should be rejected at once as a usage error that names the option. `--allow` should also be described as taking an address or a name.

While parsing, `--connect` stores whatever `value("--connect")` returns into `connectHost`, and `--allow` stores `value("--allow")` into `allow`. A missing argument is probably already handled inside `value`, since the usage tests expect a bare `--allow` to fail. An explicit empty string, though, gets through unchecked, and nothing rejects it until much later, if at all. I want each option to check its own value right after reading it and call `UsageError` with a short message such as "--connect needs a host" or "--allow needs a host". I could instead check during host lookup, but then the failure would look like a network error rather than bad usage, and the listening side might already be waiting for a peer.

Now that `--allow` may take a name, the usage test should stop expecting `localhost` to be refused. It should expect `--allow ""` to be refused instead, and keep the missing-value case and the `--allow`-with-`--connect` case. I still need to check that name lookup for `--allow` is handled wherever the allow value is used. A test should also cover `--connect ""` ending with a usage error.